The simulated MIDI product lives in a namespace and refers to project types under names that no longer match the rest of the codebase. One of its options and accessors also uses the cryptic abbreviation "fwug" for the bootloader port name. The sim should use the project's single namespace and clear, spelled-out names so tests read consistently and are easier to follow.

The header declares everything under NsDorna::sim. registerProduct takes an arvix::ProductState. SimMidiProductOptions carries the bootloader port name as fwugName, and fwugPortName() returns it. The rest of the project is moving to a korvel namespace with descriptive member names. Elsewhere the Fwug protocol constants become UpgradeWire, bAuto becomes automaticMode, and blhostQ becomes usesBootloaderTool. This header is one of the holdouts. I want korvel::sim, korvel::ProductState, and a firmwarePortName option with a matching firmwarePortName() accessor. I could keep a deprecated fwugName alias, but nothing outside the tests uses the sim, so a clean rename is simpler. The option and the accessor share a name, but one lives in the options struct and the other in the class, so they don't collide.

Behaviour stays the same. The default port name, the pid, and the app name are untouched. The source has to switch its namespace and use options.firmwarePortName when publishing the boot port. The tests have to move from NsDorna::sim and KorvelTest to korvel::sim and korvel::test, and set firmwarePortName on the second product. The existing two-port and step-by-step tests should keep passing, which shows the renamed option still names the published port.